Evaluating sires walks every cow record of the breed, and on a large herd file this scan takes far too long. Each record's breed and father code are read several times, every sum is widened to double precision and rounded back, and the look-ahead that should hide memory latency repeats work the walk then does again. I want the scan made clearly faster while every figure it produces stays exactly the same, bit for bit, including when the base is restricted by region or excludes archives, when the file has deleted records, and when field values are large.

Today `prefetchAhead` tests the breed of the records 12 and 4 ahead. The walk then reads that breed again at the row itself, and `fatherCode` is read up to three times per record. Each `CodeMap::find` and `prefetch` rebuilds the key from the string. `addCow` lays a sire's block out per linear trait as four interleaved totals, then the defects, then the complex traits. It adds every value through `addTo`, which means a double widening and a float rounding per total. It also scans every defect field with `defectMarks`, one field after another. When every cow is in the base, the in-base sums are kept as separate copies of the ordinary sums.

I will keep what the look-ahead learns about each record in a small ring indexed by record number. Far ahead I only prefetch the first bytes. At the middle distance I test the breed once, read KODBYK when BASEKOD is "+", and build the `CodeMap::Key` once. Near ahead I look that key up and, if it is already a sire, prefetch his `sires` entry and his totals. For this, `Key` and `keyOf` become public, and `find`, `insert` and `prefetch` take a `Key`. If the walk reaches a row whose ring entry is for some other index, for example because deleted records came between, it learns that row on the spot. A cached `kRefused` is negative, so it means no father. A cached `kAbsent` falls back to `sireOf`, which covers a code that was admitted between the look-up and the row. The block pointer is computed only when adding, so growth of `totals` cannot leave a stale pointer.

For the sums I put all linear values into float arrays padded to a multiple of four and add them four at a time. This gives the same result only if the inputs are exact in float. For whole values within ±4096, both the value and its square fit in float's mantissa. A float plus float rounded once is the correctly rounded sum, and `float(double(a)+b)` is the same correctly rounded sum. If any linear value of a row is outside that range, I take the whole row down the old double path. Both paths must still add complex traits and defects. Defect counts stay small integers, so `+= 1` in float matches `addTo(...,1)`.

The layout moves to linear arrays, then complex sums, then marked counts, then strong counts. That puts everything each daughter touches in front, and `everyDaughter` bounds the prefetch. When `everyCowInBase` holds, `linearAt` folds the in-base arrays onto the plain ones with `total % linearArrays()`. I must then skip the in-base add, or those sums would double. `figures` has to read through `linearAt(total, k)`, `markedAt` and `strongAt`. Base sums are collected in padded local arrays and written back by catalogue position at the end.

The field views change to a short whole-number view that reads through form tables owned by `CowFields`. That member has to be declared before the views that refer to it, and `CowFields` must not be copyable. Defect reading moves to one object that reports each marked defect and whether it is strong. It must treat blank, "+", " +", "++" and longer fields as the old `defectMarks` did.

Tests should run the same requests through the old and new scans and compare every figure bitwise. They should cover a region-limited base, a base without archives, and an every-cow base. They should include a linear count that is not a multiple of four, as well as zero traits. They should also include values just above 4096 and negative ones, deleted records between the rows of the breed, fathers refused or first met mid-run, and every defect spelling.